When a direct (hosted) download finishes but the save into place then fails, or the program stops before saving, the next run cannot tell the finished part from a broken one. It should trust a truly whole part and only move it into place, not download it again.

Today hosted_result_file judges a hosted download finished when the expected file exists and no ".aria2" control file sits beside it. That guess is weak. Whether a control file is left, or how readable it is, depends on how aria2c was started, so bare existence says little. Nothing also records how the last run ended, so a later start cannot decide whether the part is whole. The other changes in this work let the preparation step find a whole part and only move it into place. The save step also keeps the bar full even when it fails. Both depend on a lasting record of the run's end.

So in follow_run, right after end.success is worked out, I record the end for the hosted_file branch when expected_output is not empty, using record_part_end(expected_output, end.success). I do this before the result is built, so a save that fails later still leaves the record behind. hosted_result_file then asks part_finished instead of checking for the control file itself. That keeps a single judge of "whole" in part_file, shared with ready_part. Torrents keep their own path. Tests should pin down a few cases: a success recorded and then a restart gives the file back; a failed run does not; a part with no record at all is not taken as finished. It still needs a look whether part_finished also checks that the file exists.